Reading a timetable or add file is too trusting, and its errors are hard to act on. A file of any size is read whole into memory. A timetable field holding stray control bytes, such as a run of zero bytes, is taken as data or shows up later as a confusing number error. When a file ends partway through a flight, the error gives the line after any trailing blanks, not where the flight stopped. Errors raised while splitting fields do not say which flight or field they belong to.

What is wanted:
- Refuse an over-long file.
- Reject control bytes in timetable fields, while add files still accept them.
- Make every error name the right line, flight and field.
- Let callers learn the line on which each flight starts.

Today `FlightReader` pulls 24 fields per flight through `NextField`. It attaches a full place (label, line, field number, field name, flight index) only to two errors: its own end-of-file check and the `Number` parse failure. The end-of-file case uses `in_.Line()`, which is wherever the reader has got to after skipping blanks, so a truncated last flight is blamed on a line past its real end. Anything `FieldReader::Next` throws itself comes through with only a label and line, and nothing about the flight. `ReadScheduleFile` calls `FieldReader::FromFile(path)`, which reads every byte with no ceiling.

For the size, `FromFile` now takes a `FileLimit`. I pass `ScheduleFileLimit`, described as "a timetable" or "an add file" depending on `isTimetable`, so the message names the kind of file. The city pair list, airline CSV and line source get limits of their own elsewhere. This function only needs to supply its limit.

For places, I keep a `firstLine_` and `lastLine_` in the reader, taken from the `line` of the flight's first field and of each field read. A small `Place` helper builds the full place for any line. The truncation error uses `lastLine_`, the line of the last field actually read. I wrap `in_.Next()` in a try and rethrow any `TarnwellError` with the same kind and text. The new place keeps the line the inner error carried, or falls back to `in_.Line()` if it had none, but gains the flight and field. I could instead teach `FieldReader` about flights, but it also serves the city pair list, so the flight context belongs here. The `Number` message switches to `QuotedField`, as the other readers do. It also says where the flight begins when the bad field sits on a later line, because a flight can span lines.

For control bytes, my first idea is to check in `FieldReader`, but that reader is shared, and add files legitimately keep the zero bytes of text that was never assigned. So the check lives in `NextField`, gated on `isTimetable_`. It rejects bytes below 0x20 except tab, CR and LF, since a tab counts as a blank and a quoted field may hold line ends. Doing it per field rather than after `Read` means a line of zero bytes is reported as itself, at its own line. Otherwise it would be taken as the first field of a flight and fail later as a number. That throw sits inside the try, so it is caught and rethrown with the identical place. That is redundant but harmless.

Callers want to map flights back to source lines, so `ReadFlights` takes an optional vector pointer. It clears the vector and pushes `FirstLine()` after each flight. `ReadScheduleFile` gains that parameter too. The header declaration and any callers need updating, and probably a default of null so existing calls still build. `ReadScheduleText` keeps passing nothing.

Tests should pin down several cases:
- A timetable field holding a zero byte fails at that field's line and field name, while the same bytes in an add file load.
- A file cut off mid-flight before trailing blank lines reports the last field's line and the count of fields read.
- An unterminated or otherwise malformed field reports its flight index and field name.
- A bad number on a continuation line mentions the flight's first line, and on the first line it does not.
- The returned line vector matches each flight's start.
- A file over the limit is refused with the file kind in the message.